Several window test files each keep their own copy of the same two helpers: a struct that moves the working folder into a fresh temporary directory for a test and restores it afterwards, and a template that finds a named child widget and stops the test when the form lacks it. When the copies drift apart, tests behave inconsistently. Every window test should use one shared definition.

This test file defines, in its anonymous namespace, a TemporaryWorkingFolder struct that sets the current directory to a QTemporaryDir in its constructor and puts the old path back in its destructor. It also defines a child<T>() template that calls findChild and uses REQUIRE_MESSAGE to fail with the widget name when nothing is found. At least two other window tests carry the same code, word for word or close to it. I will move both into one header under support/, next to modal_answer.h and sim_fixture.h, and include that header in each test. I also delete copying on the working-folder struct. A copy could not be made anyway, since QTemporaryDir itself cannot be copied.

The header has to be self-contained. It includes QDir, QTemporaryDir, QObject, QString and doctest itself, so it does not rely on what each test happened to include before it. The definitions sit at global scope now, not in each file's anonymous namespace. Inline templates and a class defined in a header are fine across translation units. I should check that no test file has its own global `child` that would now clash. Local helpers such as storedLanguage stay where they are. Nothing in the tests' behaviour changes, so the existing cases that pass are the check.